Several test files can no longer be compiled together as one unit. They each define private helpers in an anonymous namespace under the same short names: a struct for an image piece, a function that copies a record's bytes, a per-file image byte pattern, and small text helpers. Once they share a translation unit, these names collide, and where the signatures differ an overload could quietly pick the wrong helper. I want every such helper to have a name that is unique across the test sources. No test's behaviour or expectations should change, and the block-fill tests should keep checking exactly what they check now.

The block-fill test file keeps its helpers in an anonymous namespace. There is a struct `Piece` with an address and a byte vector. There is `imageOf`, which turns a list of pieces into an S3-record image. There is `bytesOf`, which copies a `CAddressData`'s bytes into a vector, and there is `flashAfter`, which writes the pieces in file order into an address map. An anonymous namespace keeps these names apart only between separate translation units. If the test sources are built together as one unit, another file's `Piece` is a redefinition. A `bytesOf` with the same signature is a redefinition too, and one with a different signature becomes an overload that could bind where it was not meant to.

The neighbouring test files have the same problem. Five of them each define an `imageByte(std::uint32_t)` with different formulas, so combining them breaks the build at best. At worst a test could compare a flash dump against another file's byte pattern. A SCSI-generic test defines `kInquiry`, which is a likely name elsewhere as well. Some files also carry their own `contains` and `quoted` helpers. Those will probably come from `support/run_refirm.h` instead, and I still need to check that this header offers them with the same behaviour before I drop the local copies.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace per file adds a level of qualification or using-declarations to every file. Keeping files out of the combined build gives up the point of building them together. Renaming with a short prefix for the file's subject is the smallest change. It keeps call sites readable and makes any future clash obvious. In this file I rename `Piece` to `FillPiece` and `bytesOf` to `fillBytesOf`. I leave `imageOf` and `flashAfter` as they are. `Bytes` stays an alias to the same type, so repeating it is harmless. I still need to check that no other file defines `imageOf` or `flashAfter` with a conflicting meaning.

Every use of the old names has to change. `Piece` appears in the helper signatures, in the range-for loops of `imageOf` and `flashAfter`, in the `many` vector of the progress test, and in the `pieces` vector and its check loop in the whole-image test. `bytesOf` appears in nearly every `EXPECT_EQ` on a filled block. The longer name pushes two multi-line byte initialisers past the line width, so they reflow. The values and their order must stay exactly the same: twelve `0xFF` then 1 to 4 for the first block, and 5 to 8 then twelve `0xFF` for the second. The `bytes(n, 0xFF)` and `record(...)` helpers come from support code and are not defined here, so they keep their names.

The calls to `bytesOf` take a dereferenced `block` of a `FilledBlock`. If another file's same-named helper took a different type, an implicit conversion could have made the call ambiguous or silently redirected it. After the rename, each file's helpers can only be reached under their own names.

No new test is needed, because nothing about `FillBlock` changes. The existing expectations pin the behaviour: straddling records stay in the list, out-of-order records land in place, later records win, walking stops at a complete block, progress percentages are reported, and bad records name their line. Each of these must pass unchanged under both a separate build and a combined one. The combined build compiling at all is the real check that no duplicate file-local names remain.